The TCP reply parser does not report the window a segment offers or the window scale option a SYN-ACK carries. An in-session run therefore cannot tell a destination's window update from a duplicate ACK, and it misreads such updates as answers to its probes. The parsed reply should carry both values, with the scale reported as absent when the option is missing or has the wrong length.

Today `parse_tcp` fills in the MSS, SACK-permitted, SACK blocks and the malformed flag, but nothing about the window. The in-session code needs both the raw 16-bit window and the scale shift from the SYN-ACK. With them it can follow the window the destination offered last and apply RFC 5681's test: a bare ACK that offers a different window is a window update, not a duplicate. The consumer clamps the scale to 0..14 itself, so the parser should pass on the option's value as is. It should use -1 when the option is absent, matching how `mss` already reports absence.

In `TcpOptionsOfAnAnswer` I give each row a `window_scale` member defaulting to -1, so the existing rows keep their expectations unchanged. I add two rows. One is a SYN-ACK-like option list with MSS, a NOP and a well-formed scale option of length 3 and value 10. The other is a scale option of length 4, which must yield no scale; that row also expects the reply not to be flagged malformed. For every row I write 0xfe01 into the window field at byte offset 14 of the segment. Its two bytes differ, so a byte-order slip shows up. I then expect `r.window` to equal that value, which checks that the window is read from the header regardless of the options.